Several source files, this weekday series test among them, no longer match the layout the project's formatter produces. The call to MakeBatchSeries, the INSTANTIATE_TEST_SUITE_P block and a few lines in other files and comments are wrapped differently from what the formatter would write. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. The wanted outcome is that every affected file is already in the formatter's layout, with no change at all to behaviour, test cases or expected values.

The test builds a batch series with MakeBatchSeries on plan.Mast(). It uses an aggregate with designated fields: Source, First "2019-007", Last "2019-013", Interval 1, Weekdays "0", Place 2 and DataView "MarvoData". It then checks r.Done and the TmSStart texts. The suite is instantiated for two WeekdayCase values, 366 per year and 53 per year, and a lambda names them "Days" or "Weeks". None of this logic is wrong. The trouble is layout. The initializer list hangs off the opening of the call, and the instantiation macro puts its arguments on the lines after the open parenthesis. A current formatter run lays both out differently.

I let the formatter decide the layout rather than tuning it by hand. For the MakeBatchSeries call that means breaking after the `=` so the call starts on its own line and the fields align under the brace. For INSTANTIATE_TEST_SUITE_P the first arguments stay on the macro's line, and the Values list and the lambda align under them. The long ternary in the lambda breaks before the colon. The list of eight start periods for the 53 case re-wraps to four per line. Its contents and order stay exactly as they are, and the comment about days 7 to 13 stays where it is.

The same pass touches other files. A long execute call in the week plan range test wraps its parameter list. The PeriodLastDay assignment in LaneOverviewWeeks breaks after the `=`. A comment block about the crop figure warning has one overlong line that gets reflowed. None of these changes meaning. The comment reflow needs a careful read to make sure no words are lost or reordered.

Nothing new needs to be tested. The existing tests must still compile and pass with the same instantiated names, Days and Weeks, and the same expectations. A second formatter run over these files should produce no further changes.